When the process runner cannot bind its library, all a caller gets back is a loose string of text. The system's own error number is lost, so a caller cannot tell one failure from another except by picking apart wording that differs between loaders and platforms. Bind should report a structured error. It should carry the loader's words as before and also the system's code wherever the platform gives one. Existing messages, log lines and test expectations should keep reading the same text. The wait result should also become a named set of outcomes rather than a bare integer that mirrors one platform's values.

Today ProcessRunner::Bind takes a std::string* and fills it with the loader's text. Callers pass that text straight on. The program run puts it into the log event and the "unable to start" message box, the responsiveness tool prints it to stderr, and the tests search it for "libspawnkit.so", "spawnkit.dll" or a missing export's name. Nothing carries the numeric reason the system gives, such as the errno-like value from the loader or GetLastError on Windows. WaitForProcess returns an int32_t whose timeout constant, 258, is simply the Windows wait value leaking through the interface.

I'll make Bind take an Error* from a shared error header, with a text field and a code field. Every caller and test then reads error.text, so the user-visible wording stays identical. The code is filled only where the platform actually provides one. I want a struct rather than an extra out-parameter because the same type can then travel through other failure paths later. Alongside this I'll turn the wait constants into an enum WaitResult backed by int32_t, keeping kWaitEnded at 0 and kWaitFailed at -1 and moving kWaitTimeout to 1. That value change means each real runner has to translate its platform result explicitly instead of passing the raw number through, and those implementations still need checking.

Every ProcessRunner subclass has to change signature, including test doubles like StopRecorder. The hand-written forwarding runner in the run-program test would need editing for each such change, so I'll replace it with a shared ForwardingProcessRunner base and override only ReadNewOutput. The tests should keep pinning that the text names the missing library or export, and that a second Bind gives back the same text even after the library appears.